Saving the config replaces the file with one created as 0666 and cut down by the umask. Whatever permissions the player had set on the old file are lost. A table made private (0600) becomes world-readable after a save, and group-write or read-only bits are dropped. A save should keep the permissions of the file it replaces. A file that does not exist yet should still get the usual permissions.

Today ReplaceFileDurably writes a fresh ".new" file and renames it over the config. WriteNewFile opens that file with mode 0666, so the result is whatever the umask allows, 0644 under a 022 umask. The old file's mode is never read, so a chmod the player made is undone by the next save. I will read the old file's permission bits before writing. I can't chmod after the rename, because then a private file would be readable by others for a moment. So I create the temp file with the kept mode from the start, and then apply that mode again with fchmod on the open descriptor. The second step is needed because the umask would strip bits such as 0664's group write. A failed fchmod is ignored so that a FAT folder doesn't fail the save.

FileCalls needs a way to read a path's permissions and a way to set them on a descriptor. On POSIX that is stat and fchmod. On Windows, keeping the read-only attribute would make the next save's replacement fail, so there the lookup reports ENOSYS and every save stays writable as before. The test sets umask 022 and checks several starting modes: no file gives 0644, and 0600, 0664, 0400 and 0640 each stay as they were. It also checks the file's bytes each time, and it is skipped on Windows.